The pupil-facing strings in the bench screen are Russian literals baked into the code: the check button's accessible name, captions, spoken values, message boxes and window titles. Translators cannot reach them. Every text a pupil sees or hears should go through translation so the program can be localised.

In BenchAnnouncer::nameLabels, the accessible name of Button6 comes from a plain u""_s literal. It is "Проверить ответ" when the next press checks the answer and "Сбросить проверку" otherwise. The visible caption next door in captionOf is hard-coded the same way. A translation catalogue never sees these strings, so a screen reader speaks Russian whatever the locale. I want them to go through a single translation context for pupil texts, PupilText::tr, from pupil_texts.h. I will not sprinkle QObject::tr or QCoreApplication::translate calls with varying contexts. One context keeps lupdate output in one place for translators. The other files need the same treatment: unit suffixes like " нм" and " см" become "%1 нм" and "%1 см" with arg(), so the translator can control word order. The same goes for message box texts and the window title and box titles.

A test should pin down two things. First, the button's accessible name still follows checkButton() and flips between the two texts. Second, with no translator loaded, tr returns the original Russian unchanged. I should also confirm that PupilText's source encoding treats these literals as UTF-8.